Port discovery can tell whether a serial port sits on USB, but it cannot say which USB device it is. Callers want the vendor and product IDs of the adapter behind a port, for example to recognise or report the adapter. Today that information is thrown away.

In the header, FindPortInEnum only answers yes or no. It walks each device key under root and each instance key below that, and asks MatchPortName whether that instance's "Device Parameters" holds a PortName equal to the port. The device key name it passes through, such as "VID_0403&PID_6001", already carries the USB identity. So I declare FindPortDevice, which returns that device key, or nullopt when no instance matches. FindPortInEnum then becomes a has_value() check on it, so both keep one walk and cannot drift apart.

Parsing the IDs gets its own pure function, UsbIdsOf, taking a string_view. That lets it be tested without a key source. It requires "VID_" at the start, "&PID_" at offset 8, at least 17 characters, and four hex digits for each field. It lower-cases the digits. Any suffix such as "&MI_00" is ignored. The header needs <optional> and <string_view> available, which probably needs a look. Tests should pin down:
- upper-case input coming back lower-case,
- the MI_ suffix being accepted,
- short or non-hex keys and a missing "&PID_" giving nullopt,
- FindPortDevice returning the matching device name.